In the group editor and in both dictionaries, clicking another cell while an edit is still open simply hides the box, so whatever was typed is silently lost and no check is made. Pressing Enter, Tab, 閉じる or the close box all commit the edit with its checks first; a click should behave the same. Any mouse button, and a double click, should commit the open edit as Enter does. When a check fails, the box should stay open with its text and the same message should be shown. The click should then do nothing else: no selection, no menu, no new edit.

Today grid_MouseDown starts with hide_edit_box() and then selects the cell under the pointer and, for the right button, opens the menu. Whatever the box holds is thrown away. The double-click branch of eventFilter calls grid_DblClick unconditionally, which probably opens a new edit on the clicked cell. So a user who types a new id and then clicks elsewhere loses the text with no message. That contradicts Enter, txt_Tab and closeEvent, which all commit through commit_edit_box.

There is also a focus problem. The grid keeps its default focus policy, so a press on it probably pulls focus from the box before grid_MouseDown runs, and txt_LostFocus reacts first. I want the press to leave the focus where it is, so the open edit is still open when grid_MouseDown decides. I'll set the grid's focus policy to Qt::TabFocus and have grid_MouseDown give the grid focus itself, with Qt::MouseFocusReason, once the edit has ended.

The logic for ending an edit already exists twice. txt_Tab hides the box when the text equals cell_text, otherwise commits. closeEvent computes a "changed" flag and commits only then. The condition matters because an unchanged id would count as taken against itself if it were checked. I'll pull this into one end_edit() that commits when a real row is selected, the box is visible and its text differs from the cell, and otherwise hides the box and returns true. txt_Tab, closeEvent and grid_MouseDown then share it. Calling commit_edit_box directly from the click would be simpler, but it would report false duplicates for an untouched cell. In closeEvent the separate txt->hide() becomes redundant, since end_edit hides the box on success.

When end_edit fails, grid_MouseDown calls focus_edit_box and returns, so the keys go back to the box and nothing is selected. For a double click the press already failed, so the box is still open. The double-click handler must only call grid_DblClick when the box is hidden; otherwise it would open a new edit over the failed one. A right-click that passes still opens the menu. A click on the same row's other cell should behave like one on another row.

Another dictionary test relies on the old behaviour. After the duplicate message it clicks the meaning cell with the duplicate abbreviation still in the box. With the new rule that click would be refused. That test has to type the abbreviation back as it was ("SN") before clicking, so the click moves on and the Caps Lock check still runs.

For the tests, I'll move the three editors (カンパニー, 気象略語, 日本語解析) out of ClosingCommitsTheOpenCell into a shared table. I'll add a helper that stores the rows in all three shared lists and shows the editor, and reuse both in a new test. Each combination of editor, click kind and entry should pin down several things: which message was told, whether the menu is visible (only for a passing right-click), which cell is selected (the target on success, the edited cell on failure), and whether the box is visible (on failure, or after a passing double click). On failure the box must keep its typed text, and after typing a correction and pressing 閉じる the stored table must match the expected rows. The entries are an appended meaning, an unchanged id that needs no check, and a duplicate id.